The texel fetch in the SSE2 and AVX2 lane backends is slower than it should be. It writes each texel's word into a small stack array and then reads the array back as one vector, so the vector read waits on all of those stores. Texel fetching should produce the same values with no such stall.

In sse2_lanes::fetch there is no gather. The code spills the x and y lane coordinates to aligned arrays, copies each texel's 32-bit word into a word[4] array one at a time, then calls load_i on that array. The load is 16 bytes wide and spans four separate 4-byte stores. Store-to-load forwarding generally can't merge several narrower stores into one wider load, so the load probably waits until those stores reach cache. This happens on every fetch. The AVX2 backend has the same pattern with eight lanes, and there the comment should also say that a gather is slower, so it keeps the per-lane scalar loads.

The fix is to build the vector in registers. A small lambda memcpys one texel into a local uint32_t and returns it as int, and _mm_setr_epi32 (or _mm256_setr_epi32) puts the lanes together. Leaving x and y spilled is fine, because those are single wide stores followed by narrow reloads, which forward cleanly. Lane order has to stay the same: lane k holds the texel at y[k]*row + x[k]. A test should compare fetch results against a scalar lookup for each lane, using distinct texels, so that any swapped lanes show up.